When a terminal downloads a newer version of itself, the verified package is currently handed to the desktop (xdg-open). Something there has to pick an installer and a person has to authenticate. On a kiosk station nobody is there to do that, so the update sits unused. The terminal should install the package itself through the station's privileged installer and wait for it to finish. It should close, so the new version starts, only when the install succeeded. If the installer is refused, fails or cannot be launched, the cashier should see why and keep working.

Today `downloadDone` ends by calling `open(file)`. That hook hands the package to the desktop, and a nonzero return becomes "The update was downloaded, but the installer could not be launched. Error code: N" through `failurePath`. When the hand-off works the workflow closes straight away, whether anything was installed or not. On a station this amounts to "closed and nothing changed", because there is nobody to answer the desktop's installer.

I want a second route. `TPosUpdateHooks` gets an install command: a program plus its first arguments, with the package path appended last. When that hook is empty, a default is built from pkexec and an "install-update" helper beside the executable. If either is missing, as in a build tree, the package still goes to `Open`. That keeps the desktop path for developers and puts the station on the polkit route.

The install runs in a `QProcess` with merged output and stdin from the null device. The progress window shows "Installing the update..." at 100% and the owner stays locked. The outcome decides the ending. Exit 0 closes the terminal. A nonzero exit gives "could not be installed. Error code: N" followed by the installer's own words, so a pkexec "Not authorized" reaches the cashier. If the process fails to start, the result is the existing "could not be launched" text with the process error string. The process is deliberately not parented to the workflow: if the window releases the workflow mid-install, the installer must not be killed halfway. A deadline timer covers an installer that never ends, and a shared "ended" flag makes sure only one of finished, errorOccurred or timeout reports. I also need the close hook in the main window to request the kiosk's restart exit status, so the service brings the new version up.

In the test file, `make` gains a third parameter that sets `hooks.InstallCommand`. The defaults stay as they are, so every existing caller keeps its behaviour. I then add a data-driven `installerOutcomes` with three rows. The "installed" row runs exit 0. The "not authorised" row echoes pkexec's "Not authorized" to stderr and exits 127. The "no installer" row points at a program in the temp dir that does not exist. The scripted command is `/bin/sh -c` with "installer" as $0, so the package path arrives as $1. The script first writes `"$1"` to a record file, which lets me check that the installer got exactly the path of Corvane_Pelvoro_Installer.deb in the updates folder.

The test has to pin down several things. No "open: " event may appear, since an install command must bypass `Open`. "100% Installing the update..." must appear, and the very next event must be "closed", so the window goes before the terminal closes or continues. The tail of events must match the row's ending. I compare with `startsWith` because the text after the table's part varies: errorString wording, or how the stderr line is framed. The "\r\n" separator is in the expected text so the join between message and output stays fixed. Owner enablement must be true exactly when the ending is "finished" and false when the terminal closes.

Edge cases I keep in mind for later: a crashed installer maps to -3 with an "stopped abnormally" note, and output read at finish may be empty. The timeout path I leave out of this test rather than wait minutes; a short `InstallTimeoutMs` could cover it separately.